Extracting a column range grows the per-column output vectors one element at a time, which reallocates repeatedly on wide ranges. Capacity should be reserved up front, capped near the image width. An allocation failure should come back in the block's status instead of escaping.

Right now extractRange loops from first to last and appends into out.xs, out.ys, out.skyRejected, and, when keep is set, out.kept and out.skyLevels. Nothing is reserved, so a long range pays for repeated growth. I can't simply reserve last - first + 1 elements, though. A caller can pass a block that reaches far past the image, and per the comment such a block fails at its first column outside it. Reserving the full range would waste memory or even fail for no reason. So I cap the reservation at the image width plus one, with std::max guarding against a negative width. The kept and skyLevels vectors are only reserved when keep is true.

Reserving can throw, so I wrap it in platform::trapErrors with the same "sfScanDataPro" tag. I bind status to out.status before that call so the later loop keeps using the same reference. If status comes back non-empty, the function returns before any sky fitter is built. A test should check that an out-of-image range produces its existing error and no huge allocation, and that normal output is unchanged.